When drvprep receives SIGTERM, SIGINT or SIGHUP, it does not handle the signal the way a user closing its window would be handled. The other desktop programs now treat these signals as a close of their window. Drvprep should do the same. If the signal arrives before its progress window appears, nothing should be installed or started. If it arrives while the steps are running, those steps should finish first and then the program should end.

Today CDrvprepApp takes the paths, the component probe, the setup actions and the dialogs, and nothing more. The progress dialog's DoModal checks the components and shows the window modally, with no idea of end signals. The other programs get a ui::SignalClose built on platform::TerminationSignals and run their loop through its Exec with a close callback. Drvprep runs a modal dialog rather than a plain exec, so the app object has to carry the closer to CProgDialog. I add an optional ui::SignalClose pointer to the constructor, defaulting to nullptr, so tests and other callers that watch no signals compile unchanged. I expose it through SignalCloser(). A forward declaration keeps the header light.

In DoModal, an Asked() signal before CheckComponents returns -1, so nothing runs. Around ShowModal I register Close() through CloseWith and clear it afterwards, so the closer never points at a dead dialog. The dialog's close is ignored until the worker ends, so the steps complete.

Drvprep's main still needs a look, to create the TerminationSignals and the SignalClose and pass them in. Tests should pin down two things: an early signal returns -1 with no checks run, and a null closer behaves exactly as before.